The same label prints differently depending on where it is rendered. The page/preview rendering and the printer-language encoding each decide on their own what text a bound text, barcode or 2D barcode element gets from a record. They disagree on an empty member value, which one shows the template text for and the other prints as nothing. Neither stops the text at an embedded NUL, though elements draw only up to one. I want one rule for both paths, so preview and printed output match for every record.

Today there are two binders. The cell renderer's BindCellText, when there is no format, looks the member up through GetRecordValueText, treats a failed lookup as an empty string, and then swaps an empty result for the template text when useDefault is set. With a format it goes through SubstituteRecordPlaceholders. The encoder's BindText works on a record it already has and calls SubstitutePlaceholders or JsonValueToText directly. Only a failed lookup falls back to the template or drops the element. An empty value succeeds and prints nothing. So an empty member shows the template in one path and a blank in the other.

I'll put a single binder next to the record helpers, BindElementText, and use the encoder's rule everywhere. A missing record, a missing member or a null member counts as failure, which falls back to the template with useDefault and leaves the element out without it. An empty value is a real value. The binder takes the record as a pointer, so null means the cell has no record. To let the cell renderer supply that pointer, I'll pull the anonymous SelectRecord out under the public name RecordAt and declare it in the header. After a successful bind I cut the text at the first NUL with CutAtNul. Without that, the callers' emptiness checks would keep an element whose drawn text is empty. The template fallback is left uncut. The two image binders differ too: one goes through JsonValueToText, the other takes only string members. I'll move them onto one KImage method.

Tests should pin down several cases with and without useDefault: an empty member value, a missing member, a null member, an index past an array's end, and a value with an embedded NUL. Each should give the same result in the cell path and the encoder path.